The UI tests pair GDI acquire and release calls by hand: GetDC/ReleaseDC, SelectObject and restoring the old object, CreateCompatibleDC/DeleteDC, and CreateCompatibleBitmap/DeleteObject. When an assertion throws, or someone later adds an early return, the cleanup is skipped, and screen DCs and GDI objects leak across the run. We want every test that borrows a device context or selects an object into one to release and restore it on every exit path. The measured values and drawn pixels the tests compare must stay the same.

In this file, TextSize gets the screen DC with GetDC(nullptr), selects the font, runs DrawTextW with DT_CALCRECT, then restores the old object and calls ReleaseDC by hand. The StaticText border test does the same around GetTextExtentPoint32W. If anything between acquire and release exits early, the DC stays held and the font stays selected. Other test files repeat this pattern with memory DCs and bitmaps. The sound fix is to have scope own the cleanup.

The project probably already has, or gets alongside this work, small RAII holders: WindowDC for GetDC/ReleaseDC, SelectedObject for select-and-restore, and OwnedDC and OwnedBitmap for created handles. I will use these instead of writing try/finally-style code in each test. Declaration order matters because destruction runs in reverse: the DC is declared first and the selection after it, so the font is deselected before the DC is released. The same order applies to memory DCs, where the bitmap is deselected, then deleted, then the DC goes. In the StaticText test I put the measurement in its own block so the DC is released before the EXPECT_EQ checks. The `extent` variable is declared outside that block so the checks can still read it. In TextSize the function scope is enough, and the SIZE is computed before the destructors run.

Behaviour does not change. These are test helpers, and the existing expectations (caption extent plus four border widths each way, DrawTextW rectangles) still pin down the measurements. Those assertions passing unchanged is the check. Other test files with the same hand-paired calls need the same conversion.